The news checker mishandles absurdly large numbers in the text. When a news sentence puts a huge figure before a streak word, a day-count word or the month-start word, the checker converts that figure straight to an int. That conversion is undefined for values out of range, so the findings depend on the platform. Such figures should be either reported as mismatches or skipped, always the same way and with no undefined behaviour. While in this code, the unused forward declaration and the unused parameter in the gap check should also go, so the file reads cleanly.

`NumberBefore` returns an `std::optional<double>` parsed from the news text. The callers then apply `int(...)` to it. The streak check does `int(*claimed)`, the day-count branch does `days = int(*n)` whenever the word carries no fixed `days`, and the month-start branch compares `scenario.days[k - 1].month == int(*month)`. A figure far beyond the range of int makes each of those conversions undefined. A scenario author can easily type a stray long digit run, so the checker has to cope with it.

In the streak check I don't need an int at all. I keep `n` as a double and compare it directly against `count`, both for equality and for the `i == 0 && n > count` case where the history before the first day is unknown. A huge claim then fails to match and gets reported, unless the streak reaches back to the first day, which is right: no real streak is that long. One side effect is that a fractional claim is no longer truncated before the comparison. It is reported unless it equals the count exactly, or exceeds it while the streak reaches back to the first day, and that is also the honest result.

The other two places need an int afterwards: `days` feeds `check`, and the month is matched against `Day::month`. Here I reject out-of-range values before converting. For the month, anything above 12 cannot be a month, so I skip it. For the day count I reuse the existing upper bound on events, `kMaxEvents`, since no window longer than that can be checked meaningfully. I still need to confirm that the constant is in scope and has the intended meaning. I skip these cases rather than report them, which matches how a missing number is already handled with `continue`.

Separately, `Gap` takes a `product` argument that it only silences with `(void)product`, so I drop the parameter and update its single caller. The `struct Library;` forward declaration before `Scenario` also looks unused, so I remove it, but the build has to confirm that. Tests should cover three cases: a streak claim with a giant number is reported, and both a giant day count and a month of 13 are ignored.